The chain server is held to one turn per 10 ms period even when nothing is queued for it. A single entry arriving after a quiet spell can wait up to a full period. Peers' backlogs also get pushed only once per period, even though no entry is being rationed. The once-per-period limit exists so that a burst leaves at a steady pace, at most about 100 entries a second. It should apply only while an entry is actually waiting to go out. A lone entry, or a turn with nothing to send, should go out at once.

Today TimerTick gives the server a turn only when now_tick_ - server_tick_ is at least kTickIntervalMs, and it resets server_tick_ on every turn it takes. PlanWake does the same. Until server_tick_ + kTickIntervalMs it asks only to be woken at that moment and does not watch the server's sockets. Once that moment has passed, it hands the plan to the server. So the gate is purely time-based. An idle server still gets at most one turn per period, and the first entry after a quiet spell can be delayed by as much as a period. That delay also explains why the hop benchmark, which spaces its sends 0 to 10 ms apart, measures this gate as well as relay delay.

I want the gate to depend on whether the server's queue holds an entry. I'll add a ServerEntryWaits check: the server exists, its Queue() is non-null, and the queue is non-empty. I'll also add ServerWaitsForItsTurn, which is ServerEntryWaits plus less than a period since server_tick_. TimerTick skips the turn only in that case. It stamps server_tick_ only when an entry is waiting, so a turn that only pushes peer backlogs does not start a new period. PlanWake mirrors this: it schedules a wake at server_tick_ + kTickIntervalMs only while an entry waits inside the period, and otherwise lets the server plan its socket watches. I prefer this to shortening the interval, because shortening would break the burst pacing. Stamping every turn would hold back a lone entry that arrives right after a backlog push.

The header needs both helpers declared. The controller test needs a handle on the FakeServer's queue. The test should show that with an empty queue every tick is a turn. With five entries queued and three rapid ticks, only the first tick is a turn, because it stamps server_tick_ while an entry waits. After that, the period holds: no turn at +9 ms, sockets watched again at +10, and a turn then.